In the failure tests, the helper that checks what the user was told is called carriesTheEnginesMessage. The name promises less than the helper checks. It requires exactly one message, and that message must contain the engine's failure reason. Anyone reading a test sees "carries the message" and may think a second box or a repeated message would still pass. The helper should be renamed so its name states both conditions: the user was told once, and with the engine's message. It should read the same way in every test file that defines it.

The helper is a static predicate on the fixture. It returns true only when the list of told texts has size one and its first entry contains EngineFailure::reason(). The tests depend on the size check. A failure must produce a single error box, not one per repaint or one per focus change. In the grid test the viewport is repainted three times and the user should still be told only once. The current name hides this. It reads as a containment check, so a future editor might relax the size condition without seeing that it is the point.

I am renaming it to toldOnceWithTheEnginesMessage. That reads naturally with the call sites, which pass shownTexts(), toldAfterwards() or errors.messages(). The option of splitting it into two EXPECTs (a size check plus a contains check) would give better failure output. But it would scatter the same two lines across every test, and the grid test already attaches the joined text as its failure message. Keeping one named predicate keeps the tests short and the intent in one place.

The same helper with the same body lives in a second fixture, EngineErrorsAtTheEdge. I am renaming it there too so both files use one vocabulary. Other files may define a copy as well, so a project-wide search for the old name is worth doing. Every call site must switch, or the build fails, which is the check that nothing was missed. No behaviour changes: the body stays identical. The existing tests need only the rename, and no new test is needed beyond their still compiling and running green.